Today the Lister page's listing preferences always belong to the account. It shows the account's setup row and saves back into it. When a seller row is tagged for bulk listing, the preferences it should carry are not kept with that row. So moving between rows either shows the wrong values or mixes one row's edits into the account's. There is a second problem: typed preferences and an item location that have not been stored can be lost when a command runs. Wanted: a tagged row shows and keeps its own preferences, untagged rows show the account's, and anything pending is stored where it belongs before any storing or moving command proceeds.

Right now `load_lister_settings` calls `show_lister_row` and loads the account's setup row into the preferences. `show_lister_row` always shows the location, and shows the bound boxes unless `preferences_unsaved_` is set. `save_bulk_listing_values` writes the page's `preference_values` into `setup_row_` with `update_current`. Apart from whatever `show_lister_row` reads, the page only knows the account's row, and its one memory of unsaved state is the `preferences_unsaved_` flag. A seller row that is tagged for bulk listing has nowhere to keep its own choices, and the page doesn't follow the seller view's current row at all.

Each tagged row now keeps its preferences in `seller.listing_prefs` as one JSON object. The `ListingPreferences` struct covers the account's fields plus the Lister choices no account keeps: footer, schedule, insurance, PayPal, escrow, picture services and shipping service. The page needs an owner: -1 for the account, otherwise the tagged row's rowid. Because the view can move under the page, I'll connect to `current_row_changed`, `view_refreshed` and `row_saved` for the seller table and call `follow_current_row`. `current_owner` reads `Bulk_list` and `listing_prefs` for the current rowid. If the row is untagged, or was tagged before rows kept their own preferences (unreadable prefs), it falls back to the account. If the read throws a `DbError`, it keeps the present owner rather than guessing.

I'll replace the flag with an honest measure of pending state. I'll snapshot what was shown (`shown_`) and compare it with a fresh `read_page`. A modified location box or a refused number box also counts as pending. This beats the flag because it catches every kind of edit, not just a failed save. Before switching owner, anything pending gets stored to whoever owns it now. If that store fails, the page stays where it is so nothing is lost. Switching from the account to a row saves `account_page_`, the account-less choices as they stood, and those come back when the page returns to the account.

The command start gets a preference saver, so every storing or moving command first runs `store_pending_preferences`. A refused number box returns true there, because the typed-number gate already names it and stops the command. There is one awkward case. Clicking a command button while the location box has focus fires `location_left` first, and that may already show the location-refusal box. I'll set `location_refusal_said_` until the next event-loop turn so that the command's write stays silent and the user sees exactly one box. While a row owns the page, `location_left` does nothing, since the location belongs to the row's JSON. Lifetime needs care too. The command start outlives the window, so I'll clear the saver both when the page is destroyed and in the destructor, and guard with `page_gone_`.

`show_lister_row` must do nothing while a row owns the page or something is pending, otherwise it would overwrite typed values. `save_bulk_listing_values` goes through `write_preferences`, which picks either the seller UPDATE or the setup row. The header needs the new members and `CommandStart` forward declaration. The listing-preferences module supplies `stored_preferences`, `read_stored_preferences` and `with_listing_preferences`.

Tests should pin down the following. With a locked book, every seller-layout command stops with exactly one critical box (titled either Listing Preferences or Item Location). The typed location and handling fee stay on screen and the setup row is unchanged. After unlock, the next command (Preview) stores both with no critical box. On top of that: moving between tagged and untagged rows shows each one's own values, and edits made on a tagged row never reach the setup row.